Runs can now resolve cross references and answer "what is unused" and "where is this used", but the byte-driven whole-run checks never turn that on. Arbitrary projects therefore never exercise the resolver or the answering code. I want a check that, for any project the bytes split into, runs with cross references enabled and confirms several things. The run completes. Every recorded use points at a real declaration and a real place. Uses come in file order. Both questions can be answered without failing. Otherwise malformed input could corrupt the reference data unnoticed.

Today `CheckWholeRun` does two jobs in one body. It empties the scratch folder, writes every file that ProjectSplit.h yields under `in_scratch / "p"`, and then runs `clsVBInfo` with a report going to `in_scratch / "out"`. After the run it checks completeness, event counts and leftover `.tmp-` files. Nothing in these checks sets `Settings().crossReferences`, so the resolution step that the driver now runs on its own thread after the second pass is never reached from arbitrary bytes. The answering code behind the references command is not reached either.

I want a second check beside it rather than turning cross references on inside `CheckWholeRun`. The whole-run check is about the report: completeness, events once each, no temporary file. Mixing the two would blur which property failed. The new check has no use for a report, so it sets `writeReport = false`, the same way the references command configures its own run. To avoid copying the setup, I'll lift the scratch-emptying and file-writing into a `WriteSplitProject` helper that returns the project folder. `CheckWholeRun` then calls it and keeps its own `out` path and error code. Its behaviour stays as it was.

The new check runs `GetFileInfo` on `P.vbp` and returns the failure reason if the run did not complete. It then requires `CrossRefs().computed` and walks the uses. Each use's `decl` must be non-negative and below `decls.size()`, which I compare as `size_t` after the sign test. Its `line` and `column` must both be at least 1. Consecutive uses must not go backwards, ordered first by `module` and then by `pos` within the same module. Equal positions are allowed, since I only reject strictly greater predecessors. An empty use list passes trivially.

For the answers, I call `AnswerUnused` with exposed set to true and an empty folder, writing into an `ostringstream` that is thrown away. If there is at least one declaration, I also call `AnswerRefs` with the last declaration's name. Taking it from the declarations avoids inventing a name, and guarding on emptiness avoids indexing `back()` of an empty vector. Return values are ignored on purpose. The property is only that answering ends normally, not what it prints or what status it gives. This needs `<sstream>`, `driver/ReferenceAnswers.h` and `model/CrossReferences.h` included here.

Elsewhere, whatever harness dispatches bytes to these checks probably needs an entry for the new one; that still needs a look. The check should pin down that every use resolves to an in-range declaration with a 1-based place, that ordering holds across and within modules, and that both answers complete, the unused one even when the project has no declarations at all.